A GM2 System On message currently puts the output device into plain GM mode. In that mode Bank Select messages are dropped, both on live output and when chasing controller positions. GM2 songs therefore lose their bank choices. GM2 should behave like GM, but keep Bank Select and still reject GS-only controllers.

In this header, EventOutput::enterMode takes only a DeviceMode. ModeMessageTarget yields a mode that enterMode writes into device_.mode before resetting the state, so a GM2 System On collapses into GM. sendController then skips bank MSB and LSB because isGm() is true and those are not GM controllers. The simulation and the chaser likewise gate banks on !isGm(). I don't want a separate GM2 DeviceMode. That would ripple through every isGm() check and the power-on reset tables, and GM2 should still get GM's power-on values. Instead, enterMode takes the ModeEntry from the mode-messages header, which carries the mode and a gm2 flag. enterMode stores the flag in device_.gm2, and bank gating switches to takesBankSelect().

Several edge cases need care. deviceOpened must clear gm2. GM System On must drop back to banks-off GM. GM System Off after GM2 must return to the power-on mode. The chaser must treat GM and GM2 as different modes, so it sends the GM2 On sysex before banks. Tests should pin the forwarded bank and program bytes, the skipped GS controller, and the GM-to-GM2 chase line.